Finding the entry that a word belongs to is slow for entries with many words. The word index keeps a 4-byte offset per word, and getting from that offset to the owning entry means reading through every word that comes after it in the entry's record. The cost grows with the number of words that follow, so long entries make every lookup that passes through them slower. We want a word's offset to lead to its entry in time that does not depend on the words after it, while keeping the per-word index as compact as it is now.

Today each WordArena record is the entry's words, each followed by a 0, then an empty word, then the slot in LEB128. This file depends on that layout. It asks the arena for `words(record)` as one string_view and walks it with a local `forEachWord`, which passes each word's offset within that text, and the callers add it to `record` to get the key for `words.set`. The same view is compared to the freshly built text in `update` to skip unchanged entries, and `hasWordBeginning` uses `strlen` on each word to test a prefix.

The arena is moving to a layout where each word is preceded by its LEB128 distance to the end of the record, and a 0 stands where a distance would be. The distance before a word can be read backwards from the word's offset, which reaches the slot directly. After this the words are no longer one contiguous run, so nothing here can treat a record as plain text any more. The local `forEachWord` and every use of `words()` have to go.

I am moving the walking into the arena, which knows the layout. Its `forEachWord(record, visit)` passes each word's absolute offset and a string_view of the word itself. I considered rebuilding the text and keeping the local helper, but that would allocate on every `remove` and `update`. In `update`, the equality test becomes `holds(at, text)`, so the unchanged-entry shortcut stays without building a string. In `remove`, the erase now uses the absolute offset directly, with no `record +` addition. `hasWordBeginning` can take the size from the view instead of calling `strlen`. The set's keys should still point at the first byte of a word, so comparisons that read words through offsets probably keep working. The arena's reverse lookup and the compaction that rewrites offsets still need a look.

Tests should check that:
- an entry with no words stores no set entries and its removal is clean;
- re-updating an entry with identical words is a no-op and does not reinsert anything;
- changing an entry's words erases exactly the old offsets;
- prefix matching still finds words that are not first in the record;
- for an entry with many words, every word's offset resolves to that entry's slot, including after compaction.